`ombrelctl history show`, `diff` and `restore` treat any argument as a snapshot to look up. Text like "abc" or "1.5" gets "there is no snapshot abc", and a huge number may be cut down to a small one and pick a real snapshot. Anything that is not a valid snapshot number should be refused as such, with exit code 2.

Today `snapshotArgument` parses the text with `ParseWholeNumber`. If that yields a value, it casts it straight to `int` and calls `history.find`. If not, it still falls through to "there is no snapshot %s in <folder>". Garbage therefore reads as a missing snapshot. Zero is looked up even though snapshots start at 1. A value like 4294967297 probably narrows to a small `int` and can land on an existing snapshot, which matters most for `restore`. I will refuse before any lookup when the parse fails, when the value is below 1, or when it is above `std::numeric_limits<int>::max()`. The refusal prints "'<text>' is not a snapshot number" and points to `ombrelctl history list`. The not-found message can then print the parsed number rather than the raw text.

The callers already map an empty result to `kExitUsage`, so I expect no caller changes. The test loops over show, diff and restore with "abc", "0", "-1", "4294967297" and "1.5". For each, it expects exit 2 and the new wording, next to the existing "there is no snapshot 7" check.